The phone window is a frameless, skin-shaped face, so it has no title bar to grab. Users can't move it around the desktop. Pressing the left button on the skin and dragging should carry the whole window along with the pointer. This should work even where the window system won't take over the move itself.

CSkinFace draws the phone skin and is cut to its shape, so there is no frame or title bar to drag. I want a left-button press on the skin, followed by a mouse move, to shift the window by the pointer's travel. The preferred route is probably to ask the window system to start a system move from the press. That does nothing in some setups, such as an offscreen or headless platform, so the face also needs a fallback. It remembers the press position and, on each move while the left button is held, moves itself by the global delta. The release ends the drag. Presses on keys must still reach the keys, so I need to check how key widgets consume clicks before the face sees them.

The test shows the face at 100,100 and records frameGeometry().topLeft(). It then sends a synthetic press at (20,100), a move to (50,110) and a release, all with matching global positions. The window must end up offset by exactly (30,10). That pins down both the fallback path and the delta arithmetic.